When ReadBodyToFile or WriteBodyFromFile fails because of the file on disk, such as a target folder that does not exist or a source file that is missing, the error comes out as a database error. Callers cannot tell a disk problem from a database one. File failures should raise FileError, and database failures should keep raising EDatabaseError.

Today the body-transfer layer reports every failure as EDatabaseError. For files it uses the class names "EFCreateError", "EWriteError" or "EReadError". So a caller that wants to say "cannot write this path" has to pick through EDatabaseError classes. The body code is now being reworked to write through the file layer's staged files, and it reports file faults as FileError naming the path and the cause. The declarations here only mention EDatabaseError, so their comments now understate what can be thrown. I keep the signatures as they are and update both comments to say EDatabaseError or FileError.

Callers that catch only EDatabaseError around these two functions probably need a look so that FileError does not escape them. The test should pin the split. A missing target folder for ReadBodyToFile and a missing source file for WriteBodyFromFile must both throw FileError, and an existing target must stay untouched after a failure.